The download flow sends its progress text and the final marker test to the main actor but keeps going without waiting. The screen can lag behind the real part, and the flow can end before the marker test runs. Each step should be visible before the flow moves on, and stopping must never hang.

Right now `install` hands the part's text to `onMainActor` as a fire-and-forget job, built from a `count` it captured earlier. It then goes straight into `installPart`. The final `checkModelExists` is posted the same way, so the worker finishes while the test may still be queued. I want a blocking variant: run the job on the main actor, then have the worker wait on `stopMutex_` and `stopped_` until the job has run or `stopping_` is set. I reuse the pause's mutex and condition variable rather than adding new ones, so a stop probably already wakes this wait through the existing notify. I still need to check that the stop path notifies under that mutex.

The progress text now comes from `updateProgressMessage(urls)` on the main actor. After a stop the wait returns early, and the job may run after `install` has returned. So it must capture `urls` by copy, not reference a dead local. A test should check three things: the part's message is set before its download starts, `install` returns only after the marker test has run, and a stop during either wait returns promptly.